Lookups in effective-date tables are done by several separate index types that each repeat the same run-building and scanning logic. Delaware's rate table should use the one shared index that other tables use, giving exactly the same rows and tax as before.

Delaware's findRate makes two passes over its graduated rates. First it looks for a row for the pay's periods, then it falls back to the annual rows (periods 1). The amount is annual in both passes and nothing is divided, so the annual rows serve any period count. Today it calls BracketIndex::find with the date, status, periods and taxable amount. That type is being folded into a general run index, keyed by status and periods by default, whose find takes a key and a row predicate. I can build kRateIndex from the table, keyed by status and periods, and have each pass go through a bracket helper, findBracket, in place of an inline lambda. Delaware's test is only "taxable lies in the row's bracket", unlike District of Columbia, which recomputes wages per row. I still need to check that the helper exists and takes these arguments.

The fallback order and the first-match-in-stored-order semantics have to stay as they are. When periods is 1, the second pass only repeats the first, which is harmless. The table is a file-scope constant, so it outlives the index. The file needs the new run-index header. Tests should show that Delaware tax is unchanged for a period-specific row, for the annual fallback, and for pay dates at the boundary of a run.